The Matches game's bottom bar misbehaves in several ways. The mini-map goes stale when the board changes through keys, the pen or scrolling. A mini-map drag breaks once the pen leaves the bar. The bar buttons ignore the layout's row offsets. The mini board is drawn even without its background, with no clip area of its own. Tab never reaches the bar's buttons, and Accept has no key of its own. The help box loses its OK button and never opens. "No level rule" can leave a forced level flag set. These should all behave as the layout and shell intend.

Today CMatches_GameField repaints itself after a key, a pen down, a pen move or a pen up. Only some of those paths also call the bar's UpdateButtons, and none of them invalidates the bar. The bar's Paint draws the mini board and the view mark, so whenever the board or the view changes, the mini-map shows the old state until something else repaints the bar. OnTimer is the worst case: a repeated key or edge scrolling inside m_pInput->Tick only marks the field for a repaint. I want one private BoardChanged that refreshes the bar's buttons, invalidates the bar and invalidates the field. Every input path calls it, and OnTimer calls it when Tick reports a change. The wrong-move flash still only repaints the field, because it does not touch the mini board.

The mini-map pen handling has two gaps. OnStylusDown sets m_bMiniPen but never captures the pen, so a drag that leaves the bar is lost. There is also no OnStylusUp, so m_bMiniPen stays set and the next pen anywhere on the bar can carry on the old drag. I will capture on down. I will add OnStylusUp, which releases the capture, applies a last move at the release point and clears the flag. The hit test on down should also accept the far edge, so I will change >= to >.

Paint also needs work. It re-reads "field_number_size" from the games ini on every paint. I will keep the step that is already read into the mini-map layout as a member and use that. The layout describes the mini board as sitting over "mini_back_img", so without that sprite I will draw nothing. The sprite is loaded only when "mini_back_rect" exists. The matches get their own clip, "mini_clip_rect", which defaults to the whole mini rect. The view mark is still clipped to the whole mini rect. "mini_sel_thick" now defaults to 0 and may be 0, meaning no mark. When the mark is skipped, the surface's clip has to be restored before returning. Both clips go through one small lambda that intersects with the surface's own clip and refuses an empty result.

The buttons are laid out in CreateFromLayout, but their offsets are not applied. I will place them in a chain with PlaceBeside. Accept starts at "first_rbtn_offset" and reset follows at "rbtn_offset". The turn buttons start at "first_lbtn_offset" and add or remove follow at "lbtn_offset". A button that was never created is skipped, so that with one rotate button the next one anchors on whichever turn exists. Add and remove share one slot because they are never shown together.

For the keyboard, CMatches_GameWnd::Create will rebuild the tab order after the frame is created. The board comes first, then the bar's created buttons in the order turns, add, remove, reset, accept, then the board again, then the trainer's top buttons. Focus starts on the board. In Finish, the no-level-rule branch must clear PF_FORCE_LEVEL_UP and PF_FORCE_LEVEL_DOWN the way the other branches do. ShowTask currently clears slot 1, which drops the shell's OK button, and it never shows the box. Instead I will fill the text and add the OK button only if the slot is empty, clear only the replacers, then set @TH and @TASK and show the box. The header needs BoardChanged, OnStylusUp, AddTabStops and PlaceButtons declared, plus the new members.

Tests should check several things. After a key, a pen event and a timer scroll, the bar should be invalid. A drag that starts on the mini-map and is released outside should end the drag, and a later pen on the bar must not move the view. With one rotate button, add should sit beside the single turn. Tab should cycle through the board, the buttons, then the board. A no-rule finish should leave no forced flags. Showing the task twice should keep one OK button.